An import can report success while the finished site is still only in memory. The site document, the media list, the final WORKINFO.XML and the lock file's removal may not yet be on the disk, so a crash or power cut can leave a site that is half there. Success should be reported only once the whole site is on the disk. The import bench's --no-sync run should still measure without any syncing.

This bench tool has a --no-sync option that replaces the file-system sync with a no-op through SetFileSystemSync. Its header comment and the comment at that option speak of a single sync, the one that puts the copies on the disk before SITE.XML is written. The import now syncs in more places. TDigitalFruit::SaveSiteData syncs the site folder after an added folder, and TManageItem::release syncs the site's file system after the id is written and the lock file is unlinked. Because these all go through the same hook, --no-sync already covers them, so only the wording is wrong. I'll reword both comments to say "the syncs", including the one for the finished site before success is reported.

UseLargeHeapPages no longer takes argv. It now sets up the heap in the running process and does not restart it, so the call in main becomes UseLargeHeapPages() with no argument, matching the other main. The behaviour worth pinning in a test is the new ManageCreate case. It checks there is one sync, that it runs after the lock is gone and the id is written, and that a failure keeps the site locked and hidden.